Downloads are gaining stored checksum details, including whether a download was verified. For records that never use these, the saved list file should stay byte for byte what an earlier writer produced. An unset verified flag should not appear in the file.

Today AppendIniField honours onlyWhenSet only for wstring members: it skips the key when the text is empty. A bool member marked onlyWhenSet would still go through the normal path and be written even when it is false. The new Verified key on DownloadRecord needs the same treatment Validator already gets, so a flag that is off should leave no trace. I'll add an early return at the top of AppendIniField for a bool member with onlyWhenSet that is false. I'll also widen the field comment so it covers flags. Putting the check in AppendIniField rather than in the download table keeps the rule in one place for every record type.

An absent key probably reads back as the member's default. That needs a look for bool, so that an older file loads with verified false. A test should pin down that a record with verified false writes no Verified line, that a true flag is written and round-trips, and that flags without onlyWhenSet are still written when false.